Some buttons in the window carry only an icon, and nothing tells the operator or a screen reader what they do. Some fields can be read and copied but not edited, yet they look like input boxes and Tab still stops on them. Icon-only buttons should explain themselves through a tooltip and an accessible name. Read-only fields should look and behave plainly as not for typing.

The shared widget header declares the building blocks every tab uses. Today it covers makeButton, makePanel, makeReportList, makeConditionBox, makeCheckList, floorCaptions, makeCheckBox and makeButtonRow. There is no helper for an icon-only button and no helper for a display-only line edit. Each tab that wants one probably sets an icon or calls setReadOnly in its own way. That leaves tooltips and accessible names missing and read-only fields drawn like editable ones. I'll declare makeIconButton, which takes a QStyle::StandardPixmap and a purpose string. It builds on makeButton with empty text so the objectName convention still holds. It takes the icon from the parent's style and sets the purpose as both the tooltip and the accessible name. The header now needs QStyle for the enum. Because it calls parent->style(), the parent must not be null.

I'll also declare showAsReadOnly(QLineEdit*). It makes the field read-only, paints it on the window's background colour and drops it from the Tab chain. A field that still had Tab focus would mislead keyboard users. The callers still need a look, so each one uses these helpers instead of doing it by hand. Tests should check that an icon button's tooltip and accessibleName equal its purpose. They should also use a tab-order helper to check that read-only fields never show up in the chain.